The main-window state test file mixes two different kinds of test. It holds the parameterised state-row checks, which verify page texts, icons and tool tips. It also holds one-off screenshot tests for the settings page and for the popup dialogs: message, API error, status, QR and the remote-device question. Because of the popup test, the file depends on the API error type even though the state checks never use it. The state test file should cover only the state rows. The settings and popup screenshots should still be produced under the same names from a suite that is about them.

Right now the file defines `PageTextsIconAndToolTip` as a `TEST_P` over `stateRows`, and each row saves a `main_%1` screenshot. Between that test and `INSTANTIATE_TEST_SUITE_P` sits `SettingsPageScreenshot`, a plain `TEST_F` on `MainWindowFixture`. After the instantiation comes `PopupScreenshots`. It reaches into the window through `MainWindowTestAccess::popup` and `MainWindowTestAccess::gui`, builds `PopupWidgetManager::Opts` with Ok, Cancel, Decline and Confirm buttons, and builds an `ApiError` with a message. It fills `labelQrCode` with a 29×29 white pixmap and sets rich text on `labelRRDSubMessage`. The only reason `ApiError.h` is included at the top is this popup test.

These two fixture tests have nothing to do with the state rows. Leaving one wedged between a `TEST_P` and its instantiation also makes the parameterised suite harder to read. I plan to take both tests out of this file and drop the `ApiError.h` include with them. `MainWindowFixture.h` and `Screenshot.h` stay, because the state-row test still uses the fixture and `saveScreenshot`. I could simply reorder the tests inside this file, but that keeps the unrelated dependency here, so moving them out is the cleaner choice.

Removing them only makes sense if they still run somewhere. They probably belong in a screenshot-focused test source built on the same `MainWindowFixture`. That source needs `ApiError.h`, `Screenshot.h` and access to `MainWindowTestAccess`, and the test build list probably has to pick it up. I still need to check how the test target collects sources. I also need to check whether the remaining code here still relies on the `QStackedWidget` or `QLabel` headers, or whether they came in only for the moved tests.

What must stay fixed is the set of output names: `settings_page`, `popup_message`, `popup_api_error`, `popup_status`, `popup_qr` and `popup_question`. Anything that consumes or compares those images should see no difference. The test bodies should move unchanged, including the exact popup strings, button options and the call that switches `widgetStackGeneral` to `widgetGeneralSettings`, so the rendered images stay the same. After the move, the state-row suite should still compile without `ApiError.h`, still instantiate every row with its name as the test suffix, and still emit one `main_` screenshot per row.